The recorder can only write its CSV rows to a named regular file. Users want the same rows sent to standard output, so a recording can be piped into another tool or watched live. This needs the same header and rows as a file recording. Closing must not fail just because a pipe or terminal cannot be synced, and it must leave the descriptor open.

Today Recorder::Open does everything in one pass. It closes any previous file, clears the fault, counts the words from the commas, and refuses too many words or a header too long for the buffer with CannotOpen/EINVAL. It then opens a regular file, keeps the path, and writes the header. Later, FileIsGone compares the descriptor against path_ and WasCutShort compares the file size with written_. Close syncs and then Stop closes the descriptor. None of that fits standard output. There is no path to check, the size means nothing, fsync on a pipe or terminal probably returns EINVAL, and we must not close fd 1.

I'll split Open into Reset (close, clear the fault, validate the words) and Start (header and counters). OpenStream then sits between them: it refuses a negative fd with EBADF, adopts the fd, sets stream_, and clears path_. I choose a stream_ flag over a fake path because every path-based check can then simply skip itself. Close treats EINVAL from SyncRowFile as harmless only for a stream, and Stop leaves the descriptor open. FileIsGone must set error to 0 before it returns early. Open must reset stream_ to false.

Tests should pin down that the header reaches the fd, that Close succeeds on a pipe and leaves it open, and that a later Open to a file still runs the path checks.